Several screens that load their content from the network show nothing useful when that first request fails. The user is left with a blank page and no way to retry. The more screen already has a tap-to-reload control, built by hand. That same retry affordance should appear on the other screens too, with one consistent look and behaviour.

MoreViewController builds its reload control inline. It places a hidden pf::Button at a fixed frame of 0, 64 + 100, 320, 44, gives it the kReload title, the secondary text colour from AppStyle and a 15-point system font, and wires TouchUpInside to loadData(). Copying those five lines into the repair-type, pay-result, cart-succeed, add-community and repayment screens would give five copies that drift apart. Instead I'm pulling the control into a shared ReloadButton::add(parent, top, callback). Each screen passes its own content top, for example 64 here, the table's top, or contentTop(), and a lambda that retries its request. The helper owns the styling and starts the button hidden.

In this file that means MoreViewController no longer needs the AppStyle include. The button placement, the title and the loadData hook should behave as before. I should check that the helper's offset below `top` is the same 100 as the old hard-coded frame. On the other screens, the button is shown only when the request finishes without a reply and no content has been drawn yet. A test should check that a failure before any data appears reveals the button, that a tap retries the request, and that a failure after content exists leaves the button hidden.